When the user quits with edited mountains and answers Yes to saving, a save that fails or is cancelled goes unnoticed. The program exits anyway and the edits are lost. Exit should stop in that case and keep the document open and still marked as edited.

Right now FileSaveItemClick, nom_document and sauver_document all return void. nom_document calls ecrire but keeps its result only to decide whether to call recents(). sauver_document drops the result of ecrire entirely. The exit path reaches saving through documents.sauver_document and has no way to tell whether anything was written. So a Cancel in the Save-as dialog, a refused replacement, or a write into a folder that has vanished all look like success.

I'll make these three functions return bool, meaning "the document was written", and let FileSaveItemClick pass on whichever path it takes. I'll add a documents.enregistrer hook that returns that bool, so exit can use FileSaveItemClick. That way a mountain without a file is also offered Save as. In sauver_document, when nothing is written I restore modifie_edition from the snapshot so the document still counts as edited.

closeEvent needs to ignore the event and reset occupe when fermer_avant_sortie reports a failure. Tests should pin down four things:
- an unwritable path stops the exit, shows the error, and keeps modifie_edition at 1;
- a later save elsewhere lets the exit go through;
- Cancel in Save as stops the exit;
- an unchanged mountain without a file is never asked about.